When the commodity list file for a scale series cannot be read, the dialog starts with an empty or partial list and later writes that back, which wipes the operator's stored file. Switching series or closing the dialog should leave an unreadable file alone unless the operator changed the list and agrees to replace it. A failed save should be offered again, and switching series should be cancellable so unsaved edits are not lost.

Right now `SaveTable(int series)` calls `SaveCommodityFile` unconditionally. On failure it only shows a warning, and the series switch in `OnSeriesChanged` goes ahead anyway. Loading goes straight through `LoadCommodityFile(table_, series_)` with no note of whether the file was unreadable, so the next save overwrites a file we never managed to read. The destructor saves the settings, but as far as I can tell it never saves the table. I'll add a `LoadTable()` that records `unreadableFile_` and keeps a `loadedTable_` snapshot. `SaveTable(series, mayCancel)` then returns a bool.

That snapshot lets me skip the write entirely for an unchanged table from an unreadable file, and ask Yes/No/Cancel when it was changed. I compare against the snapshot instead of adding a dirty flag, because edits arrive through the list model in many ways. The comparison probably needs `operator==` on `CommodityTable`, and `LoadCommodityFile` must report an unreadable result. Those are other files I still have to check.

Cancel is only offered when switching series. In that case the combo goes back to `series_` under a `QSignalBlocker`. The destructor passes false, because it cannot stop the close. `SaveTable` should also call `FinishCellEdit` itself. Tests should cover four cases: an unreadable file stays untouched when the list is unchanged, a declined replace leaves the file as it was, a cancel keeps the series and the edits, and a failed write is offered again.